The test X session helper reads xdotool's `--shell` output in two places, window geometry and pointer location, and each place has its own line-by-line loop. The loops differ in small ways: one uses `section()`, the other uses `mid(2)`, and each has its own prefix checks. That makes them easy to let drift apart and awkward to extend when another query needs the same kind of output. I want both queries to read the output the same way, with the same results as today, including the pointer's -1 fallback for missing coordinates.

Right now `geometry()` runs `xdotool getwindowgeometry --shell` and walks the lines. It takes everything after the first `=` via `section()` and matches the `X=`, `Y=`, `WIDTH=` and `HEIGHT=` prefixes into a QRect. `pointer()` runs `getmouselocation --shell`, matches only `X=` and `Y=`, parses with `line.mid(2)`, and starts from a point of (-1, -1). Both loops parse the same NAME=value format, just written twice.

I'll add one file-local static function that splits the output into lines and maps the text before the first `=` to the integer after it. Each query then just looks up the names it needs. This is simpler than sharing a prefix-matching loop with callbacks, and it keeps the query functions short. `geometry()` builds its QRect directly from X, Y, WIDTH and HEIGHT with a default of 0. That matches a default QRect, whose origin and size are zero, so a missing field still ends up as 0. `pointer()` passes -1 as the default for both lookups, so the old fallback stays. Matching becomes an exact key comparison instead of a prefix test. For the names xdotool prints, that gives the same result.

Edge cases. Other lines such as SCREEN or WINDOW also go into the hash. A window id too large for int just parses to 0 and is never read. A trailing empty line adds an empty key, which is harmless. A duplicated key would keep the last value, as the old loops effectively did. I need QHash included. A test should pin down that window geometry and pointer position are reported as before, for example by moving the pointer to a known point and reading it back, and by checking a window's reported rectangle. The existing end-to-end tests that use these helpers probably already cover that and should still pass.